The parameter file tests have grown to check more than their names promise. The separator round-trip test also re-saves the English file as UTF-8 with a byte-order mark. Encoding already has its own test at the ini-file level. Another test only reaches its path by making the message display throw partway through a load. I want the parameter file tests trimmed so each one states a single behaviour: files written under one separator load under the other. When such a test fails, the cause should be plain, and encoding questions should stay with the ini-file tests.

Today FilesLoadAsWrittenWhateverTheSeparatorAndEncoding does two jobs in one loop. For each locale it sets defaults, writes the ini and checks that the text holds "Ende=-250,25" or "Ende=-250.25". Then it reads the file back under the other locale. For the English pass only, it first rewrites the file as UTF-8 with a byte-order mark, using Cp1252ToUtf8. So the English half covers a different input from the German half, and the test name has to carry "AndEncoding" to explain that. That rewrite is the only reason the file includes Cp1252.h.

I'll drop the rewrite, the include and the "AndEncoding" part of the name. The test then reads as what it is: a written file loads as written whatever the separator. Both passes become symmetric. Each one reads back exactly the bytes WriteIni produced. The asserted substrings and the read-back under the opposite locale stay unchanged. Encoding is better pinned where the bytes are read. The ini-file test FilesAreWindows1252AndLongValuesAreCutButUtf8FilesAreReadAsUtf8 already names that behaviour, though I should check that it still covers the byte-order-mark case before relying on it.

I'll also remove ALoadFailingPartWayLeavesAWorkingModel. It sets Recorder().onShow to throw "Anzeige gestört" on the Fehlerwert refusal, which aborts ReadIni midway. It then checks three things: Filter keeps 7, EnableNotify is back on, and Fehlerwert's test data is enabled again. That path exists only because a test double is rigged to throw from the message service. The test ties the parameter file suite to how the recording view behaves and to exact message texts, not to anything a real file can cause. Dropping it is simpler than keeping a fragile injection hook in a test about file contents. If recovery after an aborted load matters, it probably belongs in a test aimed at that mechanism. Whether it needs one still needs a look.

The sibling suites are being tightened the same way. Most get a narrower check: a single hardware variant, fewer scaled units, one separator case per locale. So this file fits that pass. After the edit I'll build to make sure nothing else in this file used Cp1252ToUtf8. The remaining tests should still pass in both locales.